Today there is no way to get a document's recognised headings into the heading list file that sits beside its parent PDF. Users want a tool-menu command that writes that file for the selected job from the current options. They can then correct the file by hand. Because an existing file may already hold their edits, the command must ask before replacing it.

Form1 already has tool-menu actions such as mn1_ for copying the last job's contents list and the checkable mnFullOutline_. Nothing saves the headings of one chosen job. I'll add a QAction member and a WriteHeadingList_Click slot next to mn1_Click. The slot takes the selected job, or shows the "select a parent" message if none is selected. It builds the file path from the parent and asks for confirmation before reading the document if a file already exists there. Then it runs recognition with headingListFile switched off, so the output is what the recognisers find rather than the old file echoed back. I'm not reusing the last batch's headings the way mn1 does, because they could belong to a different job or to different options.

Recognition lets events run, so I'll take the same batch and job-list locks that a batch takes. That means releasing them afterwards on both the success path and the exception path. An empty heading result should not write a file. A test should cover these cases: no selection gives the message; answering "No" leaves the user's bytes untouched; answering "Yes" writes the selected job's levels and pages, not those of the other job or of the old file; and the batch action is enabled again afterwards.